This measuring helper prints its own usage line and a "no GPU device" line to stderr when it is called wrongly or finds no GPU. Those lines are noise. It should just exit with status 2 and write nothing, so a caller can tell those cases apart from real output by the exit status alone.

Today `main` checks for two or three arguments after the program name. If the count is wrong, it writes a usage line naming VIEW_WIDTH, VIEW_HEIGHT and the optional PICTURE, then returns 2. If `plat::gpu::createSystemDefaultDevice()` gives nothing, it writes "no GPU device" and also returns 2. The conditions and the exit code are fine. Only the messages need to go, so each branch becomes a bare `return 2`. The parsing of the view size, the `TextureLoader` and the playlist set-up stay as they are.

The program probably reports its measurement some other way. Once these branches stop writing, I should check whether `std::fprintf` or `<cstdio>` is still needed anywhere else in the file before dropping the include. The behaviour a test should pin down is exit status 2 with empty stderr, both for a wrong argument count (one or four arguments) and for a missing device. The two-argument and three-argument forms should still run as before.